The legacy and Kiv3_3 configuration models carry two near-identical copies of the same code: clearing and assigning the record, the checksum, Check, SetGain, the log table, binary settings save, the hex text forms, the sampling rate and the shared fields. A fix made in one copy can easily be missed in the other, and the two have already drifted in comments and layout. One implementation should serve both record types. Each model keeps its own parts (driver records, Send, SetPosition, Print, LoadBinary, dump), and behaviour for callers stays as it is today.

Today each of TLegacyConfiguration and TKiv3_3Configuration declares RecordSize and holds SysConfig (alignas(4)), fLogIndices, BinaryConfigDate, fLoadedTension and Clock. Each deletes copying and has a default constructor that calls Clear and fills fLogIndices from LogIndices(). The constructor that takes a record does the same and then memcpys the record in. Clear memsets the record, and Assign copies the record and BinaryConfigDate. UpdateChecksum stores RecordChecksum(SysConfig). Check updates the checksum, gives False without a valid TMeterLink, and otherwise returns link->CheckConfiguration(). SetGain writes PreProcess.byGain. GetLogTable clamps the index to 0..199. SamplingRateMHz converts Capture.Sampling. The save and hex functions call the same helpers with &SysConfig and RecordSize. The two bodies differ only in the record type, so the duplication comes from the type and nothing else.

That points to a class template over the record type, TConfigurationModel<Record>. Both models derive from it and keep only what really differs. SetPosition writes ToF in one record and Kiv3_3ToF in the other. Send uses a different store-error text in each. Print and LoadBinary have their own bodies in each model, and make_safe, the driver records, AdjTable3225 and dump are specific to one model. I prefer the template to a runtime base with virtual hooks. Every shared operation only needs the record's layout at compile time, and member names like PreProcess.byGain and Capture.Sampling resolve for each record without any dispatch. A free-function helper library would still leave each class declaring the same fields and forwarding members. The base also has to remove the need for the raw memcpy in LoadBinary, so I give it a protected take() that copies RecordSize bytes into SysConfig.

The base has to keep every guarantee the derived classes relied on. SysConfig must stay alignas(4), because the accessors hand out float and word pointers into it. The default constructor must still zero the record and fill the log table, which is why the derived constructors can become "= default". The record constructor must do the same before copying. Copying must stay deleted in the base, since the derived classes no longer delete it themselves. RecordSize must still be reachable as a plain name inside LoadBinary. The hex prefix must follow from the record size: "0564:" for the legacy record and "0518:" for Kiv3_3. As before, the checksum is not refreshed before SaveToHex. Assign now takes the base type. I want it to accept only the same record type, which the template guarantees.

Check is shared even though the Kiv3_3 link raises in CheckConfiguration. The shared body simply passes that exception through, as the old one did, so I note it beside Send in the Kiv3_3 header.

Some points need a look across the project. Callers of GetLogTable and pSysConfig must still compile, so the base either provides these names or every call site moves to LogTable or SysConfig. Either way I check each use. The includes for BinarySettingsFile.h and <array> move into the base header. The .cpp files may still need <cstring> and <algorithm> for what remains in them, so I check those includes too.

Tests should run against both models. A default object has an all-zero record, and element i of the table is 10^((i - 192) / 48). LogTable clamps indices below 0 and above 199. Clear leaves the date and the table alone. Assign copies the record and BinaryConfigDate. UpdateChecksum matches RecordChecksum. SaveToHex gives the right prefix and upper-case digits, and LoadFromHex reads that text back into the same record. LoadFromHex returns False and leaves the record unchanged for a wrong count or a short text, and raises EConvertError for a bad digit, again with the record unchanged. SaveBinary writes a ".BSF" file, and LoadBinary still takes a full-size record from it.